The XML round-trip test only checks attribute values made of spaces and a few accented letters. It says nothing about markup characters, quotes, apostrophes, line breaks, tabs, carriage returns, or characters outside the basic plane. Attribute text with these characters should come back exactly after serialising and parsing, and the test should prove that.

Today the test sets attribute v0 to a short string of leading spaces, accented letters and a euro sign, serialises the document, parses it back and compares. It also sets v1 to a value with an embedded zero and expects it back truncated to "ab". That leaves the hard cases unchecked. It never tests less-than, ampersand and greater-than signs, double or single quotes, newline, tab or carriage return, which attribute-value normalisation turns into spaces unless they are written as character references. It also never tests a surrogate pair such as a musical-note emoji. I am widening the v0 value to cover all of these, keeping leading and trailing spaces, and holding it in one constant so the setter and the expectation cannot drift apart.

I compare both reads in a single EXPECT_EQ on a pair, so one failure message shows both values. The serialiser may need changes to escape whitespace as references, and that still needs a look. The v1 truncation at the zero character stays as it is.